The picture copy buttons on the horse feeding allocation page show only a small icon in a cramped 28-pixel square, with no visible text. Users cannot easily tell what the buttons do. Each button should instead show a readable, translated "copy" caption next to a smaller icon, beside its picture, sized to fit its content.

Today the copyButton lambda in BuildAllocationPage gives each button a 20×20 icon and pins it to 28×28 with setFixedSize. The comment justifies this by saying the page has no room beside its pictures. In oversett, the TCopyCaption loop sets only the accessible name and the tooltip, so the meaning lives in a hover hint and a screen-reader label. To fit visible text, I drop the fixed size so Qt sizes each button from its contents, and I shrink the icon to 16×16 so icon and label sit together neatly. The caption goes in oversett, not in the lambda, so it is re-applied on every retranslation. It uses the same FT("CopyTxt") already used for the accessible name, so no new string key is needed.

A wider button probably shifts layout. The pie button sits in its tab corner and the others move from the picture's top right to beside it. I update the comment to match, and the layouts that place these buttons still need a look. A test should check that all three buttons show the translated copy text after oversett, that the tooltip and accessible name are unchanged, and that the buttons are no longer fixed at 28 pixels.